The test suites carry small convenience helpers that add little. In the image list panel test, a one-line accessor wraps the panel's preview, and it has only a few callers. The related tests have similar thin wrappers. I want these tests to use the real accessors directly, so a reader can see what is being exercised without chasing helpers. Behaviour must stay the same.

The fixture in ImageListPanelTest defines Preview(), which only returns panel_->preview(). Three places use it: the IsEmpty comparison inside the loop over rows 1, 3, 2, 2, and the two double-clicks around panel_->Command(5). The View() wrapper sits beside it, and ClickRow depends on View() in several places, so View() still pays for itself. Preview() does not. I will delete it and write panel_->preview() at each call site. The main-window test is getting the same cleanup: its Text helper gives way to the existing Caption, and the Add template gives way to constructing the widget and calling setObjectName on it.

No assertion changes. The check that only row 2, the unlinked file, shows an empty preview stays as it is. So does the check that the double-click after Command(5) gives the chooser exactly one path, the one for row 2. Because of that, the current tests are the right check: they should still pass without any edit to their expectations. Afterwards I should search the file for other uses of Preview() and confirm that none are left before I remove it.